TO_NUMBER and CAST to a number still lose precision. Their results come back rounded to doubles or narrow integers, so a wide or highly precise numeric text no longer matches what Oracle returns. They should keep exact NUMBER results, like ROUND, TRUNC and the arithmetic operators already do.

Today kExactTwins lists the functions that have exact twins, registered under the "ORA$X_" prefix. It covers the arithmetic operators, kOraNum, POWER, SUM, AVG, ROUND, TRUNC, the math functions and TO_CHAR, but not TO_NUMBER or kOraCast. toNumber parses the text into an occi::Number. It then emits an int64 when numberToInt64 succeeds and a double otherwise, so digits beyond double precision are lost. castToNumber calls resultNumber, which probably narrows the same way. I am switching both to resultComputed(ctx, n, resultsMayBeWide(ctx)), which is the path the other exact functions probably take. For that to help, the twins must exist, which is why "TO_NUMBER" and kOraCast join kExactTwins. This list is the registration point the file already has, and it beats special-casing each call.

Other pieces follow from this. appendOracleText has to turn exact number text back into plain digits. The typer has a new numberUnlessDatetime case, so a bind plus or minus a non-datetime operand describes as NUMBER. A datetime or interval operand still comes back unknown. Tests should pin down several things: TO_NUMBER and CAST of a long numeric string keep every digit, NULL input still gives NULL, and the precision/scale error from CAST still fires.